The unpack benchmark will misreport once the archive unpacker returns a success-or-error result instead of an optional error text. Every successful unpack would be skipped as "unpack failed", so no timings would come out. Real failures would pass unnoticed. The benchmark should flag only actual failures.

Today the benchmark loop calls ew::unpack_archive with the archive, a "stage" folder, a total of 1 and a progress callback that ignores its arguments. It calls state.SkipWithError("unpack failed") when the return value is truthy. Under the old signature that was right, because the function returned std::optional<std::string> and a value meant an error text. The header now declares it as returning a result type with a void value and a string error. The tests read that result with `if (result)` for success, so the same truthiness test now means the opposite. I negate the condition. Calling .ok(), as the download-host test does, would work equally well. The plain negation keeps the line in the shape it already has.

The benchmark still uses the single-threaded overload, with no runtime or worker count. I leave it that way. Timing the threaded form would be a separate benchmark. While I'm here, the core/sha256.h include is out of alphabetical order, so I move it up beside core/runtime.h. A run should then report bytes processed and never skip with "unpack failed" on the fixture archives.